Opening a table from a damaged Access database can make the recordset misbehave. libmdb trusts the file, so a table whose usage map points outside the file, or whose pages chain in a loop, can produce a scan that never ends or returns rubbish. libmdb also prints complaints straight to stderr. Today the only error is a generic "the database may be damaged". A damaged table should fail with a clear error that names the table and says what is wrong. libmdb's own messages should be included in that error rather than written to the terminal.

Today Recordset::Open reads the table definition with mdb_read_table, checks HasUsageMap and mdb_read_columns, and otherwise throws a bare "cannot be read; the database may be damaged". After that it trusts libmdb completely. Fetch calls mdb_fetch_row once and returns false when it does, and both Open and movefirst call mdb_rewind_table directly. Nothing stops a table with zero columns, a usage map whose pages lie beyond the file, or a scan that keeps producing rows forever on a corrupted page chain. Any fprintf(stderr) that libmdb does along the way lands on the user's terminal.

The plan is to wrap every libmdb call the recordset makes in a LibmdbCapture scope that appends libmdb's output to a libmdbMessages vector on RecordsetState. Those messages can then go into DamagedTableText errors that name the table and give a short reason. Rewind becomes a member so it can reset rowsFetched along with the libmdb rewind. Fetch counts rows against rowLimit, which ScanRowLimit computes from the handle and file.imageBytes. A file of finite size can only hold so many rows, so going past that bound means the scan is looping and should throw. I could have tried to detect cycles in libmdb's page walk. A simple count is cheaper and does not require reaching into libmdb's internals.

In Open, tableName must be set before the definition is read so the first error can name the table. I check the column count explicitly and run UsageMapDamage before any scan, so a map pointing outside the file is refused up front rather than left for libmdb to wander through. The capture in Open lives for the rest of the function, which covers column binding too. In Fetch the capture is scoped to the mdb_fetch_row call only. The limit check uses a pre-increment compared with greater-than, so exactly rowLimit rows are still allowed.

The header gains rowsFetched, rowLimit, libmdbMessages and Rewind. The connection, catalog and long-value code need the same capture, and the usage-map check has to move into a shared helper. Tests should cover several cases: a table with an out-of-range usage map, and a table with no columns, both failing with the table's name in the message. A looping scan should throw instead of hanging. A sound table should read every row. Nothing should reach stderr. movefirst after the end should restart counting so it does not trip the limit.